The download page's controls are scattered across a loose grid. The "from" and "to" date boxes sit on separate rows in a middle column, away from the "select" option they belong to. The Stop button is far from the acquire button, and the grid leaves its own margins and a stretch row at the bottom. The date boxes also stretch wider than a date needs and have no names for screen readers. The page should read as compact rows, like the other pages being tidied up: the date range on one line with the selection, the acquire and stop buttons together, date boxes sized to a date, and each input announced with a meaningful name.

Today DownloadPage puts m_select at row 1, column 0. The "from" label and m_from follow in columns 1 and 2 on that row. The "to" label and m_to sit one row lower. m_acquisisci is at row 3, column 0, while m_stop is at row 3, column 2. The progress bar and folder label span three columns, and row 6 gets the stretch. Column widths are set by whatever is widest, so the boxes grow, and the plain QLabels are not tied to their fields, so assistive tools do not know what each box is.

I plan to use the shared helpers in windows/main/Layouts.h, which the other groups also use. layouts::row builds a horizontal line of widgets. layouts::caption makes a label tied to its widget, which should give the from/to labels a buddy. layouts::fitWidth sizes each date box to the sample text "00/00/0000". I'll set the accessible names "Download from" and "Download to" explicitly as well. The grid then collapses to a single column: the all option, the select row with its dates, the acquire/stop row, progress, and folder label. I set zero contents margins, probably because the page already sits inside a padded container; that is worth a look. I drop the explicit row stretch. I have to check that the row helper adds its own trailing stretch, since ScheduleGroup now relies on it and no longer adds one itself. The QHBoxLayout include goes in alongside.

A test should pin down that m_from and m_to share a row with m_select, and that both date boxes carry their accessible names. It should also check that m_stop stays disabled at start and is in the same row as m_acquisisci. The object names such as cmdInterrompi must not change, because lookups probably depend on them.